The packaging test for the installed manual page does too much. For every command it runs the installed tool's help, runs each command's own help, and checks that each command and option name appears in the page. That duplicates coverage the tool's own tests already give. It makes the package test slow and brittle, since it is tied to the help text layout. The package test should only confirm that the shipped, gzipped page has its expected sections and mentions the key things a reader looks up: the camera source variable, the hosts config file and the data-directory variable.

Right now manualPageCoversTheHelp decompresses usr/share/man/man1/bth.1.gz from the staged root with gzip -dc. It normalises the roff (turning \- into - and dropping the \fB/\fI/\fR/\fP font escapes), and checks five .SH sections plus TH_CAMERA_SOURCE. It then runs usr/bin/bth --help, pulls the command list through bthCommands, requires at least 15 commands, and for each command runs `bth <command> --help`. A multiline regex extracts long options from that output and from the top-level help, and every command and option must appear in the page. This is a full cross-check of help against page, done from inside the package test.

The cross-check belongs with the tool's own tests, where the help text is produced. Probably that check lives there already, or is being moved there. Keeping a second copy here means every help-format tweak or new command risks breaking package verification, and it spawns one process per command. The package test's real job is to confirm that the installed artefact is present and readable, and that it has the parts a reader expects.

So I'm replacing it with manualPageHasItsSections. It still decompresses the page and asserts exit code 0. It checks the same five section headers: COMMANDS, OPTIONS, EXAMPLES, ENVIRONMENT and EXIT STATUS. It also checks a short list of words: TH_CAMERA_SOURCE, hosts.cfg and XDG_DATA_HOME, each reported by name on failure. Because none of these words contain \- or font escapes in the plain strings I'm searching for, the roff normalisation is no longer needed. Still, a word wrapped in \fB...\fR keeps its plain text intact, so a substring match holds. The `bin` variable and the option regex go away. The bthCommands helper may now be unused here, but the shell-completion test that follows probably still uses it, so I'll check before dropping it. QRegularExpression may also still be needed elsewhere in the file.

The test should pin down three things: the page decompresses cleanly, all five section headers exist, and the three reader-facing names appear verbatim. I need to confirm the page actually mentions hosts.cfg and XDG_DATA_HOME. I also need to confirm that the tool's own test suite covers the command-and-option completeness check that this test no longer does.